The main-window tests state visibility awkwardly. The shared fixture's visibility check takes a list of controls and a single true-or-false flag. So a step that expects some controls visible and others hidden needs two back-to-back calls with opposite flags, and a bare `false` at the call site says little. The main-window test file also carries its own private focus-out helper, which other window tests cannot reuse. I want each step to state in one readable line what should be visible and what should be hidden. I also want focus-out to live with the other shared UI helpers. Behaviour under test must not change.

Today `checkShown` in the window fixture takes an initializer list of control names and a `bool expected`. It loops with `QVERIFY2(shown(c) == expected, c)`. In the main-window tests, the numbering steps after `mnuFunkce_Click(1)` and after the `optCitac` clicks each call it twice in a row: once with `true` for what the layout should reveal, once with `false` for what it should hide. Other steps call it only once, with `false` after a reset, in the folder-only layout, and in the fixture's end-of-run check of `lblPracuji` and `lblPrace`, and with `true` in the wait-cursor probe of the run test. Reading these, you must hold the flag in your head, and the true/false pairing is one idea split across two statements.

I plan to change the signature to two lists, visible controls first and hidden ones second, with the hidden list defaulting to empty. A combined check then reads as one sentence, such as "fraCisla, txtCisloOd, chkStejnePripony shown; chkINula, chkCisloNula, fraZachovatTypCislovani not". A visible-only check, like the wait-cursor probe in the run test, becomes `checkShown({"lblPracuji", "lblPrace"})`. Hidden-only checks pass an empty first list, `checkShown({}, {...})`. I considered a separate `checkHidden`, but one function with two lists keeps a single place that knows what "shown" means (`isVisibleTo` the main window). It also keeps paired expectations together.

I also move the anonymous-namespace `focusOut` out of the main-window test file into the fixture as a const member. It sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason`, exactly as now. The behaviour is identical, but any window test can use it and the test file loses its local namespace. The calls to `focusOut` in this file keep compiling unchanged, because they now resolve to the protected member inherited from `WindowFixture`.

Edge cases. The failure message stays the control name, so a broken expectation still says which widget it was. Each name goes to exactly one list, so the split is unambiguous. An empty visible list with a non-empty hidden list has to work. Every existing call site must be converted, or it will fail to compile: the `true`/`false` literal would not convert to an initializer list. That is useful, because no caller can be missed. The fixture's own end-of-run check and the probe in the other window test file also need the new form. Alongside this I am simplifying some test helpers elsewhere: the `YesToAll` subclass gives way to a `ScriptedDialogs` constructor taking the default answer, and the single-use `notAccepted` string builder is inlined. These are unrelated to the logic here but come from the same cleanup.

No new test is needed. The point is that every existing expectation keeps its meaning: each control listed under `true` appears in the visible list, and each listed under `false` in the hidden one. I will compare the converted calls against the old pairs name by name, so that no widget changes side. Then I will run the window tests to confirm they still pass unchanged.